Local-time formatting currently lives in the log archive code as a helper. The log path template, placeholder filling, crash report text and archive names all reach into that module just to format a timestamp. Time formatting should be a shared core facility, and the log and crash code and their tests should use it.

Right now `local_time_text` is declared next to `ZipWriter` and `list_log_files` in the log archive header. It converts to `time_t`, runs `localtime_r`, and writes the result with `strftime` into a 128-byte buffer. Callers include the crash report body, the crash zip name, the log path date, `fill_placeholders` and the tests. `fill_placeholders` also builds its own Unix seconds through `floor` on `time_since_epoch`. I want both jobs in one time-formatting unit under core, which the other core code (such as the json helpers) can share. I'll remove `local_time_text` outright rather than keep it as a forwarder, so there is only one way to do it.

Every caller then moves to `core::format_local`, and `${timestamp}` uses `core::unix_seconds`. The output must stay byte-for-byte the same, including the patterns "%Y-%m-%d %H:%M:%S", "%Y-%m-%d_%H-%M-%S" and "%Y%m%d%H%M%S". The crash report test compares its expected stamp against the new function, so it should switch too. The same goes for the export-logs test that builds its archive name.